The client that drives both FTP and SFTP transfers has every operation split on the site kind: login, changing and reporting the directory, uploading, checking the stored size, renaming into place, removing, and listing each branch into an FTP path and an SFTP path. The session state for both protocols sits side by side too. This makes each protocol hard to read on its own, and a fix to one risks touching the other. I want each protocol's behaviour gathered in one place, with the client doing only the shared work, and what users see over both protocols left as it is.

Right now CurlFtpClient checks `m_address.kind == SiteKind::Sftp` in nearly every method. In logIn it picks the SSH auth types and key file and queues "pwd" for SFTP, then reads the login directory from the quoted reply for SFTP or from CURLINFO_FTP_ENTRY_PATH for FTP. command puts a "*" before FTP lines and traces SFTP ones. printWorkingDirectory, changeUp and changeDirectory each keep their own directory, `m_sftpDir` or `m_ftpDir`. remoteSize reads the acknowledged upload count for SFTP and sends SIZE for FTP. storeFrom renames with a fallback of rm plus rename on SFTP, or with RNFR/RNTO on FTP. listSizes lists the kept SFTP directory or tries MLSD, "LIST -a" and LIST in turn. The helpers quoted, parentOf, sftpPath and traceSftp, along with `m_keyFile` and `m_keyPass`, serve only one protocol each.

I'll put each protocol into its own object behind a shared SiteSteps interface: FtpSteps and SftpSteps, built with a reference to the client and declared as friends so they can use request(), runChecked, urlFor, refusal and the runner. logIn chooses `m_steps` from the address kind before it builds the login request. After that, every operation calls through `m_steps` with no check of the kind. I could have kept the branches and only pulled each into a private helper. That would leave the split spread across the class, though, and the directory state for both protocols would still live side by side. Keeping the state inside the steps objects is the point of the change. Key file and passphrase handling moves with the SFTP login, so those two byte arrays leave the client. The many "Not connected." checks become one requireConnected.

resetHandle used to clear `m_ftpDir`, so now it has to call `m_ftpSteps.forget()`. The SFTP directory was never cleared there and is set again at every login, so I'll leave that as it is. `m_steps` starts out pointing at the FTP steps. knownDirectory used to choose by the address kind, and now it chooses by whichever steps the last login picked. Those can differ only before the first login of an SFTP site, and I should check who calls it at that point. The steps get a reference to the client in the constructor's init list, so their constructors must only store it and touch nothing else.

There is one small change in ordering. FTP changeDirectory used to clear `m_ftpDir` before command threw "Not connected."; now requireConnected throws first. Since resetHandle already forgets the directory when the session drops, I think this is harmless, but I'll confirm it. upload still does no connection check of its own, because store and storeBytes check before they get there. removeQuietly passes a quiet flag, and the FTP steps must keep ignoring the DELE reply code in that case. The SFTP steps must keep the "*rm" prefix so that failure stays quiet. The strict remove must still raise a refusal for DELE and a plain "rm" for SFTP.

The rest has to move over unchanged. That covers the FTP working directory cached from an absolute CWD path without "/.", CDUP ignoring an error reply, the SFTP changeDirectory reading the target once as a names-only listing, the SFTP trace turning "rm" into "remove", the rename falling back to rm plus rename only while still connected, and the listing falling back to the next form only while connected, with "LIST -a" counting only when the listing shows the directory itself, and checkSameConnection after an FTP listing.

Tests should pin the command sequences and trace text for both protocols. That means the SFTP trace for store, list and rename, the FTP rename pair and its failure message, the SIZE mismatch leaving the old file in place and removing the temporary file, PWD not being asked after an absolute CWD, and the listing falling back when MLSD fails. A reconnect should also be covered, to show that the FTP directory is asked again after resetHandle.